Asking for a file's attributes currently costs as much as asking for all of its facts. Besides the stat, it converts the modification time to local time and packs a DOS date, then throws that away. Attribute queries are frequent, for example as existence and directory checks, so this is wasted work on every call. The code that turns a given path into the system's form is also copied in several places. Attribute queries should do only what they need. They must return exactly the same values as today, including for missing paths and for names found in another letter case.

Right now `fileAttributes` is a one-liner that returns `fileFacts(path).attributes`. `fileFacts` calls `statPath`, derives the attribute bits, and then runs `localtime_r` on `st_mtime` and packs the result into a DOS date and time. An attribute query never looks at the time, but it still pays for the local time conversion, which may consult time zone state. The stat is the only part it needs.

I don't want `fileAttributes` to copy the bit logic from `fileFacts`, because then the two could drift apart. So I'm pulling the mapping from a `struct stat` to attributes into a small `attributesOf` helper, and the time packing into `dosDateTimeOf`. Both `fileFacts` and `fileAttributes` then use the same attribute code, and only `fileFacts` does the time work. The attribute values must not change. A directory gives 0x10, a file without `S_IWUSR` gives 0x21, and any other file gives 0x20. This is the same as the old "0x20, or in 0x01 when not a directory and not writable" rule, just written as one expression. `dosDateTimeOf` returns false when `localtime_r` fails or the year is before 1980, which is the old condition turned around. It writes the output only on success. `fileFacts` sets `timeKnown` from its return value, so when the time is unknown, `dosDateTime` keeps whatever the default-constructed `FileFacts` holds, as it does today.

For a failed lookup, `fileAttributes` now returns `kInvalidAttributes` directly, on an empty path or a failed `statPath`. Before, it returned the attributes of a default `FileFacts`. I still need to check that `FileFacts` initializes `attributes` to `kInvalidAttributes`. If it doesn't, callers that compare against that constant have been seeing something else, and I need to settle which behaviour is correct before I switch.

The path conversion is the other copy. `systemPath`, `statPath` and the read-only branch of `openFile` each run `toUtf8` and then swap backslashes for slashes. `systemPath` used a hand-written loop, and the other two used `std::replace`. I'm pulling this into `givenPath`, meaning the path as given, in system encoding and separators, with no case-insensitive search. `systemPath` builds on it and adds the `lstat` check and the search of the last component's folder when needed. `statPath` and `openFile` keep their order: they try the given path first and fall back to `systemPath` only if that fails. The folder read stays off the common path. I need to make sure `<algorithm>` is included now that `givenPath` uses `std::replace`. It probably already is, since `statPath` used it.

I also considered having `fileAttributes` call `statPath` and then rebuild a full `FileFacts` without the time. That would keep the dependency on `fileFacts` in a roundabout way and still need a flag, so the two helpers are simpler. Other platforms' implementations of `fileAttributes` and `fileFacts` probably have their own code and aren't affected. Their results should still agree, so it's worth a quick look.

Tests should pin down each case: 0x10 for a directory, 0x20 for a writable file, 0x21 for a file with the owner write bit cleared, and `kInvalidAttributes` for a missing path and an empty one. They should also show that a name given in a different letter case still resolves through the fallback. For `fileFacts`, a file with a normal mtime should report `timeKnown` and the expected packed value. A file whose mtime is set before 1980 should report `timeKnown` false while its attributes are still filled in.